The step names, messages and log lines that the key-editing commands produce are English text assembled by string concatenation. Examples are "Move …", "Delete …", "N keys" and the "key is full" message. Because of this they cannot be translated, and word order and plurals are fixed to English. These user-facing texts need to go through the app's translation layer so localised builds show proper wording. This includes a correct singular or plural for key counts.

In this file, RunKeyCommand builds undo step names by prefixing "Move " or "Delete " to StepKeysName. AddKeyCommand copies kKeyIsFullMessage straight into the message. StepKeysName returns std::to_string(count) + " keys" when more than one key is selected. None of this passes through translation. Splitting a sentence into a verb plus a tail stops a translator from reordering it, and the " keys" suffix assumes English plurals. I am routing everything through the helpers in model/user_text.h. The verbs become whole templates such as Tr("Move %1", …) and Tr("Delete %1", …), so translators see the complete phrase with a placeholder rather than fragments. The full-key message goes through Tr(kKeyIsFullMessage). The count uses TrPlural with "%1 key" / "%1 keys", choosing the form by count and substituting the count for %1.

The count branch only runs when Count() > 1, so in English the singular form is never picked. Even so, other languages may have several plural forms above one, so TrPlural is still the right call. I cast the count to unsigned long for the plural selector. The sibling duplicate/paste, grid-edit, key-table and assign-values commands move to the same templates at the same time, so step names stay consistent across commands. A test should check that the English output is unchanged, for example "Move 3 keys" and "Delete" followed by a single key's name. It should also check that the key-full message still comes through.